The engine gives up on a silent print after 25 seconds, but that limit lives only in the engine's CUPS submission code. The application waiting for the print's answer has no shared value to wait by. Both sides should use one print deadline so they cannot drift apart.

Today submit_to_cups builds its ServerWatch with kSubmitDeadline. That is a private 25-second constant in this file's anonymous namespace, next to the connect timeout and the wait limit. The application side also needs to know how long a silent print can take at most, so it can wait for the answer that long and no longer. With the number kept private, it would have to copy 25 seconds somewhere else, and the two copies could drift apart. I am moving the value into the shared header that already holds the exit codes, including kExitServerSilent, as an inline constexpr std::chrono::seconds named kPrintDeadline. That header now includes chrono.

This file then drops its local constant and passes kPrintDeadline to ServerWatch. ServerWatch took a std::chrono::milliseconds before, and seconds converts to that implicitly, so the call should still compile. kConnectTimeoutMs and kWaitLimitSeconds stay local because they are internal steps within the deadline. The application's wait still needs a look to make sure it reads kPrintDeadline too. A test should pin that a silent server ends the run with kExitServerSilent within kPrintDeadline.